Compiling very large programs takes much more memory than it should. All byte code is kept in memory until compilation ends, even when the host only writes it to a file. The description map also grows too much, because every statement title is built as a new string and then copied. I want two things. First, a way for a host to receive the byte code in order, in pieces, while compilation runs, so it never holds all of it at once. Second, the description map should use memory roughly in proportion to the source, while producing exactly the same bytes as today.

Each statement compiler builds its title with `join`, for example "for " + expr + " as " + name + " <code>", and hands the result to `statementtitle` and then `gotitle`. That allocates a fresh string for every statement. The result is not a view of the source, so the map probably copies it. The source parts of the title are already available as views into text that lives as long as the map, so copying them wastes memory. The fixed parts come from a small set of constant strings.

So `statementtitle` should take an initializer list of pieces rather than one string. Each call passes source views directly, and passes the fixed text through `word(TW_...)`. The map can then store source pieces as references and fixed words as small numbers, and it copies only text that is neither. I have to keep every title exactly as it was. "forever <code>" becomes a single word, and the scope title's separating blank becomes `TW_BLANK`. The `<datastack>` title in `handlesingleeval` is not source text, so its block has no source place; I pass an empty view as its place. The `gotitle` signature changes to match, and its other callers still need a look. I keep `join` for messages; `compilealso` still uses it to build the `.ZVEX` path. With a compact record, the `desc.reserve` hint becomes a single size of about twice the source length, not two counts.

For the code, a host should be able to set a sink on the compilation, taken from the option. Handing code out once at the end would not help, because the whole buffer would still be held. Handing it out after every statement would mean many tiny calls. I hand it out between statements in `compilecode`, after the arena is released, and only once at least 64 KiB has collected. At the end of `compileprogram`, inside the large-stack thread, I flush whatever remains with a threshold of one byte. Clearing the buffer keeps its capacity, so the pages already reserved are reused.

The guard is the subtle part. While any block is open, `openblocks` holds offsets into `code` where a length is still to be written, so nothing may leave the buffer until `openblocks` is empty. With `traceorigins`, origins probably refer to positions in `code`, so streaming and origins must not be combined; the option documentation says so. I also skip flushing while `asop` is nonzero, since an operator assignment is probably still working on code already emitted. Calls to `compilecode` nested inside blocks will therefore not flush, which is correct. An empty buffer is never handed out.

On failure, pieces already handed out stay with the host. The option comment states this, so hosts must discard a partial file themselves. When a sink is set, `result::code` stays empty. That depends on where the result is assembled, which I still need to check.

Tests should check several things. The bytes a sink receives, concatenated, must equal `result::code` from the same program compiled without a sink. That must hold both for a program large enough to flush mid-way and for a tiny one that flushes only at the end. A sink combined with origins must not stream. The description map bytes must be identical to the current output for programs using every statement kind, including scope, for, class, also and single evaluations. Finally, a long list literal must make the map's memory grow linearly rather than quadratically.